When a run times out, it ends about two seconds before the configured timeout, because a separate watchdog thread tries to cancel the print job first. That cancel path spans the program, the PDF library and the print server. I want a timeout to end the run at the configured time, through the alarm alone, so the behaviour is simpler to follow and easier to maintain.

Today `StartWatchdog` arms the alarm. When `seconds` exceeds `CancelMarginSeconds`, it also starts a detached thread. That thread sleeps `seconds - CancelMarginSeconds`, calls the cancel function published through `SetSubmissionCancel` if the stage is `Print`, and then calls `EndRun` whatever the stage. So any run that reaches that point ends early. `PrintPdfFile` sets the cancel to `library->CancelSubmission` around `PrintDocument`. The library exports `TavrelPdfCancelSubmission`, which reaches `CupsPrinter::CancelSubmission` and opens its own connection to cancel the job recorded by `Submitting`. The pointer is optional and can be null, which makes it brittle.

I'm removing the whole chain rather than adjusting the margin. The alarm already ends the run from `OnAlarm` with the stage line, and a job that fails partway is still cancelled inside `PrintPdf`. In `PrintPdfFile`, `PrintDocument` is now called directly. Also to remove: the `CancelSubmission` member and its `Bind`, the export, the static method, the submitting state and the now-unused includes. The header declarations of `SetSubmissionCancel` and `CancelFunction` still need a look. A test should pin down that a timed-out run ends at the alarm and still prints the current stage's line.